When a profile with a long favourites list is selected, the servers are pushed into the grid one at a time, and the grid redoes its rows for each one. Large lists load slowly. The whole list should reach the grid in a single insertion, in file order.

Right now `Form1::cmbProfiles_SelectedIndexChanged` loads every favourite into a local vector through `profiles::loadFavourites`. It then calls `FavouritesTable::appendRow` once per row. Each call opens and closes its own `beginInsertRows`/`endInsertRows` pair for a single index, so a view over the model hears one `rowsInserted` per server. The grid above the table probably reworks its rows on each of those signals, and that is where the cost grows with list length.

I'll give the model a batch append. It takes the vector by value, returns early when it is empty so that no zero-length insert is signalled, announces the whole range from the current size to size plus count minus one, and moves the rows in. Redirecting `appendRow` to the batch call keeps a single insertion path, and the form hands over its vector with `std::move`. The test builds a profile of 300 generated servers and counts `rowsInserted` on the grid's model while selecting it. It expects exactly one, the full row count, and the last file entry as the last row.